When phones are paired to the recording screen, the window gives no sign that clips are still arriving from them, or that the phones still hold clips that have not come across yet. Users should see this over the window's content, so they don't close the session or start editing too soon.

In installRecordingScreen, once the phone service is available, the code attaches the pairing sheet, creates m_phoneClips as a RemoteCameraClipSource, and hands delivered clips to the controller. Nothing in the window shows what the source is doing. While clips are in transit, or still sitting on a phone, the UI is silent. The problem is that this state exists only inside the clip source.

I plan a small banner widget that takes m_phoneClips and uses the recording view as its parent. It sits over the content and is owned by Qt's parent–child tree, the same way PhonePairingSheet::attach hangs off the window. I do not want to put this into the controller's error path or into the pairing sheet. The sheet is about pairing, and errors are about failures, while this is ongoing status. The banner is built only in the branch where phones are available, so the error branch stays as it is. The banner will probably need signals from RemoteCameraClipSource about in-flight and pending clips, and the source may still need to gain them. Tests should check that the banner appears while a clip is pending or transferring, and hides once all clips have been delivered.